When a game uses the guide's generic_wrap that adds a traceback, a crash report no longer shows where the script actually failed. The report's stack entry points at the wrapper's own line that raises the error again, not at the game's line. The logged message has a second gap: luabind's list of overload candidates is missing ahead of Lua's argument error. The report should keep the failing line in both places. That should also hold after a stack overflow, for a refused engine call, and for a misplaced yield. Without it, the report sends people to the wrong line.

Today the traceback-wrap guide example only checks three things. The log must carry Lua's argument error for ShowMouseCursor(1), naming data/wrap.lua and its line. A stack traceback must follow, starting at the C function. Then comes the "Error at Orvane/core:N - 0" line. Nothing checks what the report's stack entry says. That is where the weakness is. The guide's wrapper catches the error with a traceback handler and raises it anew, so any stack taken at that point names the wrapper's raising line. The message still holds the real location as text, but the stack entry, which people read first, leads away from it.

The binding side is changing too. A call that no overload takes now raises luabind's "No matching overload found, candidates:" text and the candidate signatures, followed by Lua's own argument error. So the example's expected log has to begin with the candidates and "void ShowMouseCursor(bool)" before the data/wrap.lua line. It must also check that after the Error line there is a "Stack entry:" block with a "script traceback:" section. That section's first levels should be the [C] ShowMouseCursor frame and then the data/wrap.lua frame.

I want the stack entry to come from where the error first happened, not from where the wrapper raises it again. The engine probably needs to record the traceback in the handler that runs at the original error, or recognise a message that already carries one. Parsing line numbers back out of the message text would be fragile. Building a fresh stack at the final raise is exactly the current fault. I still need to check how the report assembles its stack entry and whether the guide's wrap block needs rewording so it works with that.

The edge cases matter more than the plain one. A nil index inside UI_Loop should give an entry whose first level is the loop's line inside its anonymous function. A stack overflow leaves little room for a handler to run. The entry should still show 'deep' at its line, at least twice, and the message should say "stack overflow" with a traceback. DestroyBody(nil) is a check failed inside an engine function. There the Lua message varies, so I only pin down the entry: [C] DestroyBody, then the loop line. For coroutine.yield() at top level, the wrapper should change nothing. The message is "attempt to yield from outside a coroutine", and the entry is [C] yield, then the loop line.

For the test, I take the guide's block marked traceback-wrap straight from GuideBlocks, so it follows whatever the guide says, and assert that the block exists. I append the quiet-game prelude and a recursive deep function. I compute the expected line numbers with LinesOf, rather than hard-coding them, so edits to the guide don't break the test. Each case writes data/wrap.lua and runs with --noreport. It expects status 1 and, where there is one, the message right after "] Crash". It then expects the entry's leading levels in order, each on its own log line with the indentation the report uses.

I match on regexes that skip the log prefix of each line, using "[^\n]*\\]", so timestamps or tags don't matter. I only fix the first levels of each entry, not the full depth, since how deep the C frames go below UI_Loop is not what I'm testing.